The fault injection can delay answers only globally: `delay:MS` holds back every command's answer. To test how a host copes with one slow command while the others answer promptly, a per-code form `delay:CODE=MS` is needed. It should work alongside the global delay.

Today ParseFault rejects any '=' past its statusFor branch except for nak-block, so "delay:0x20=500" fails with "unexpected '='". The delay branch reads one number, capped at 600000 ms, and stores it in answerDelayMicros, which applies to every answer. I will let delay through the '=' check. When a second part is present, the argument must be a byte code and the second part must be a value in 0..600000 ms. The result goes into delayFor[code], converted to microseconds like the global value. Faults gets a 256-entry array and an AnswerDelayMicros(code) helper, so whatever drives the line can pick the value per code.

A per-code value of 0 falls back to the global delay, so "delay:X=0" cannot force an immediate answer while a global delay is set. That seems acceptable, but the header comment should say so. The line driver probably still reads answerDelayMicros directly, so that needs a look to make it call the helper. Tests should pin down several cases. A per-code override must beat the global delay, and an unset code must inherit it. A bad code or an out-of-range MS must each give its own message. The plain delay:MS must keep working.